When a copy goes into an existing target database whose collation differs from the source's, the copy fails with a differing table and gives no clue why. The copy should say up front that the collations differ, naming both, so users can see the likely cause.

Today OpenTarget connects to the target and goes on to check for Qxs300Pnr without ever comparing database collations. An existing target keeps its own collation. Data it cannot hold the same way, such as case or UTF-8 differences, later shows only as "table … differs", which looks like data damage. I want a note on stderr right after the target opens. It reads DATABASEPROPERTYEX(DB_NAME(), 'Collation') on both sessions and prints both names when they differ. It is only a note, not a failure, because the checksum comparison already decides the outcome. If either query fails I skip the note quietly and leave the error unused, since a missing hint should not break a copy.

The ChecksumCatchesARowTheTargetChanged test fits this case. Its target is probably Latin1_General_CI_AS and the source Latin1_General_100_BIN2_UTF8. The test should assert the exact note text, with the target's collation first. It should also keep the existing checks that the exit code is 1, that Qxs300Pnr differs and Qxs133Bak does not, and that "TABLES DIFFER" is reported.